Some words make setting and painting a page very slow. The display system lays them out in time that grows much faster than their length. Two kinds do this: long words that switch between right-to-left and left-to-right letters every few characters, and long strings of invisible characters (zero-width spaces, joiners, direction marks, variation selectors) inside clusters of several characters. A second problem is memory. Long words keep a layout of their own, and a page with many such words keeps all of them without limit. Time should grow about with length, memory should stay bounded, and these words should still look exactly as the toolkit draws them whole.

Today a shaped word is laid out whole unless one of a few limits is passed: its letters measure more than kMaxShapedWidth, it holds more than kMaxShapedLength characters, a cluster holds more than kRunLength characters, or kRunLength characters in a row have no width. Only then is it cut between grapheme clusters into runs of at most kRunLength characters, which stand in the text's direction. Any run laid out whole of kKeptLayoutLength characters or more keeps a VeskShapedLayout in Runs::kept, one unique_ptr per run. MeasureRuns then reads ascent and descent from those kept layouts.

None of these limits catches the costly cases. The display system's time grows with the square of the number of direction runs. A thousand characters that change direction every few letters already take about a millisecond, and a longer word gets worse quickly, even though it is far under kMaxShapedLength. The invisible characters escape the zero-width check whenever they sit in clusters longer than one character, such as a character followed by joiners or variation selectors. Memory has its own problem: each kept layout costs some 50 bytes a character and nothing caps the total. Simply raising kKeptLayoutLength would not fix that; it only moves the point where the cost starts.

I will add two cut conditions. The first is kRunLength default-ignorable characters in a row, counted in clusters of any length. The second applies past kWholeLength (1024) characters: more than kMaxDirectionRuns (128) direction changes. I prefer this to lowering kMaxShapedLength, because a long word in one script is cheap and should still be laid out whole. The number of direction runs is what drives the cost, so that is the thing to bound. When a word is cut this way, every run must be of one direction level and stand where the whole layout puts that level. Otherwise a cut word would look different from the same word drawn whole. So Runs gains levels_odd, and a marked flag for a run that is handed to the display system after a mark of its direction. DrawnText puts that mark in front, so a short run gets the right direction on its own. One edge case: a cluster longer than kRunLength is still cut at kRunLength and its rest is hidden, and no level cut is made inside it.

For memory, kept layouts move out of the word into a store with a byte bound for every window (kept_layouts.h). The word keeps only a keeps flag per run. KeptLayout makes the layout again if it was let go, as it already does for another font or scale. Ascent and descent can no longer come from held layouts after measuring, so AddShapedRuns takes pointers to them and raises them itself. DrawShapedBand loses its run parameter, since the band is drawn from the layout fetched for the device context. I am also adding GetRunFirst so tests can see where runs begin.

Tests need to pin down several things. Mixed-direction and invisible-heavy words must still match the toolkit's whole drawing pixel for pixel, across run cuts and selections. A long word's kept layout must be made for a changed user scale or a content scale of 2. Heap use for a page of many long words must stay within the bound instead of growing by a layout each. The benchmarks should check that each tenfold step in length costs at most fifteen times the time, and that these words stay within a fixed ratio of a simple or one-script word of the same length.

I should also check that the resize and shrink_to_fit of the new vectors in MeasureRuns keep them either empty or one entry per run. RunMarked already guards against an empty vector, but the other readers need checking too.